On a runtime install the library ships only as "libquelvixcore.so.5*". No module-file pattern matches that name, so the library's own classes never reach the class registry. The catalog should always include the library's own module, whatever its file name. A development link to the library in the same folder must not list its classes twice.

Today LX_ReadRttiCatalog only walks the names that LX_RttiModuleFileNames returns for the folder. Those are "*.so" files and then "*.plugin" files, matched exactly, so a versioned "lib….so.5" is skipped. I will give the function an ownModule parameter: a full path, or empty for none. It is read before the folder's files. Because it comes first, the stable sort keeps its entries ahead of equal entries from the folder. I could widen the name patterns instead, but that would also pick up unrelated versioned files. The caller already knows its own path and handle, so it can pass them directly. The caller's OwnModuleLocked does this, returns empty while a test folder override is set, and registers the handle so that m_creator resolves.

Reading the library first creates a duplicate problem, because the development symlink "lib….so" in the same folder points to the same file. Comparing path strings would miss that. I will remember each file's (st_dev, st_ino) from stat and pass over any file already read. If stat fails, the file is still read. The header comment has to say this. A test should copy a module to a ".so.5" name and check that it is found only when passed as ownModule. It should then add a symlink and check that the count stays the same and that the library names are the runtime ones.